Several windows repeat the same plumbing in every form. Each one tells every service it creates the connection string by hand, and each shows a failed database action with its own critical message box. That copy-paste is easy to get wrong when a new window is added, so the shared window code should do it once and the same way everywhere.

In XF_SetTime::Form_Load I build XF with XFService() and then call XF.Set_strCN(strCN) before reading Can_Time. Command1_Click catches std::exception and calls sv.msgBox(e.what(), platform::vbCritical, L(112)) before returning, so the window stays open with what was typed. The Set_strCN call also sits in DC_TeShu, DC_Cha_Sum, DC_ZhengChang, DC_ShiDuan and the two HZ windows, and the critical message box in DC_TeShu, DC_Cha_Sum and XF_Chong_HZ. I am moving them into common window code in ui/WindowKit.h, which this file will include. That header probably supplies Show_Error, and I will drop the Set_strCN call. Before dropping it I have to check that a freshly built service gets the connection string some other way, probably the service constructors now pick up the shared connection. I could have kept a local helper in each form, but that keeps the duplication the task wants gone.

Behaviour has to stay the same. The early return after an error must still keep the window open with nothing written, and Unload() must still run only on success. Show_Error should probably still show e.what() as a critical message under the L(112) title, though WindowKit.h still needs a look to confirm it. A test should make Command1_Click throw and check that the message text matches and the form stays open. A second test should check that XF.Get_Can_Time() still reaches the right database without the explicit Set_strCN.